The source tree is being regrouped so that headers sit under top-level layer directories such as core, ui and app. This test still includes sheet, model and platform headers by their old short paths, which will no longer resolve. Update its includes so the test keeps building against the new layout.

This test file includes TextLimits, AppPaths, Preferences and five sheet headers (BookReducer, FontDetailViewModel, FontOffsetMemory, PunctuationPreference, SheetFont) by paths relative to an include root where model, platform and sheet sit directly. Those directories are moving under a core directory. The sources the test exercises, such as FontDetailViewModel, FontOffsetMemory and PunctuationPreference, are switching their own includes to the core-prefixed form at the same time. So the old paths will probably stop resolving once the build's include directories change, and the test has to follow.

I prefer full core-prefixed paths over adding core itself back as an include directory. That keeps one consistent spelling across the project and avoids ambiguity between core and ui headers. TestMain.h stays unprefixed because it is local to the tests. The Qt includes do not change. No behaviour changes, so the existing assertions are enough; success means the test compiles and its cases pass as before. The build configuration still needs a look to confirm the new include root.